Two pieces of logic are copied in several places. Turning an address-book cell into a recipient entry (the contact's display name plus its fax number) is written out in full both in the main window's PDF dialog and in the send window's constructor. Bringing a new send window to the front and hooking up its "sent" notification is also repeated in two spots in the main window. Each should live in one place so the copies cannot drift apart.

In the main window, openPdfDialog takes the recipient from a phonebook index. It reads the DisplayName sibling of the row and passes it, together with the cell's own text, to PhoneBookCompleter::formatCompletion. SendFaxWindow's constructor spells out the same sibling lookup for its contact index. That is the only reason the main window includes PhonebookColumn.h. Separately, openPrintJobWindow and openSendWindow both end the same way: show, raise, activateWindow, then connect SendFaxWindow::sended to on_sendFaxWindow_sended.

For the recipient, I'll add an overload of formatCompletion that takes the number's QModelIndex. That keeps the column knowledge inside the completer, which already owns the formatting of entries, and both callers reduce to one call. The main window no longer needs PhonebookColumn.h. Callers still check isValid() before calling, so the overload can assume a valid index. In openPdfDialog the recipient must still be computed before the file dialog opens, because the model may reload and invalidate the index. Moving the code doesn't change that timing.

For presentation, I'll add a private presentSendWindow(SendFaxWindow*) and have both paths call it. openSendWindow keeps returning the window. The erase-on-destroyed hookup in openPrintJobWindow stays in place. Behaviour should not change. A test should check that the overload gives the same string as the two-argument form for a row with a name, and for a row without a number. It should also check that a window opened either way still reports its sent fax to the main window.